The umbrella header that pulls in the engine's platform, math and util headers is out of date with the library. It leaves out several platform helpers: floating-point control, the performance and timestamp counters, POSIX I/O and window geometry. It also leaves out the bit-field stream utility. It still includes the minidump and noise random headers, which are no longer meant to come in this way. Code relying on the single include should get the current set of headers.

This aggregate header is a flat list of includes guarded by an #endif. Right now it includes oe_minidump.h among the platform headers and oe_random.h under math/noise, sitting in the middle of the math/3d block. It has no entries for oe_controlfp.h, oe_perfcounter.h, oe_posixio.h, oe_timestampcounter.h, oe_wingeometry.h or util/oe_bitfieldstream.h. Anyone who includes only this umbrella and uses those facilities has to add the individual headers by hand.

I'll put the new platform includes right after oe_threading.h, in the existing platform group. oe_bitfieldstream.h goes at the end of the util block, after the profile headers. I'll drop the minidump and random includes instead of leaving them in. I'm not reordering the rest of the list, which keeps this change small. Removing includes is the risky part: any translation unit that used minidump or random symbols through this header will probably stop compiling. I still need to search for those uses and add direct includes where they're needed. The new headers also have to compile cleanly on every target, wingeometry and posixio in particular. The check for this is a build of every target, plus a translation unit that includes only the umbrella header and uses each newly covered facility.